The reasons the core gives for refusing a path are hardcoded English, for example "it is a folder" or "it is a symbolic link". A user running the program in German gets these clauses untranslated inside otherwise translated messages. They should follow the user's language like the rest of the interface.

KindText maps a mode_t to a short English clause that describes what kind of entry a path is: symbolic link, folder, block or character device, pipe, socket, or a catch-all "not a regular file". These clauses are probably spliced into larger error sentences. Elsewhere in the core, the EOSError prefixes and message constants are being routed through the translation helpers, and startup now calls platform::InitTranslation. This function would be left as the odd one out. Each return is a whole clause that is built at call time, so wrapping each literal in Tr at its return site is enough. TrNoop with a later lookup is for constants defined at file scope, and there are none here. TrFill is not needed because nothing is substituted.

The return type is already std::string, so callers are unaffected, provided Tr yields something convertible. The order of the checks stays as it is, and since a mode carries only one file type, the order does not decide which clause comes back. The new strings also have to be extracted into the catalogues, which still needs a look. A test should pin down that, under a German locale with catalogues loaded, a folder yields the German clause, and that without a catalogue the English text comes back unchanged.